The loader sources do not follow one formatting style. Function definitions open their brace on the same line, member and local declarations are padded into columns, trailing comments use two spaces, and an if/else sometimes sits on two compact lines. Every file in the project, including the OBJ loader, the fscanf reference reader, the input buffering and the measuring tool, should be brought to the agreed layout. That way, running the formatter later leaves them unchanged and real edits are not buried in whitespace churn. Behaviour and generated code must stay exactly as they are.

Right now this file opens every function definition's brace at the end of the signature line. Examples are Signo, EnteroScanf, Palabra, RealScanf, the noinline EnteroLento and RealLento, LeerToken and CargarModeloOBJ. Template functions such as LeerPatron and LeerCara put `template <int F>` on a line of its own. Casillas aligns `int   enteros[6]` under `float reales[3]`, LeerToken writes `int  n = 0;` to line up with the bool below it, and the namespace's closing comment has two spaces before it. In EnteroScanf, the choice of `largo` is an if and an else, each on a single line with its statement. The sibling files have the same habits, which is the problem: they are not what the agreed layout produces.

The target is the formatter's output. Non-trivial function definitions open their brace on the next line. A short template header joins its declaration on one line. Consecutive declarations are no longer padded into columns. Trailing comments get three spaces. An if that has an else is always broken so each branch sits on its own line. Long calls are rewrapped under the wider line limit. AgregarCara's LlenarCara call breaks in a different place, and in the measuring tool's main the ternary that picks CargarModeloOBJScanf or CargarModeloOBJ moves onto one continuation line after `Modelo m =`. One-line inline helpers like `inline int Mirar(Cursor *c) { return ...; }` keep their short form, so the rule for short functions on one line has to allow them.

I apply this by running the formatter over every source file, not by editing by hand. Hand edits would drift again on the next change. What matters is that the tool's output is a fixed point, so formatting the whole tree once is the point of the exercise. Doing it file by file as they are touched would mix layout noise into functional changes for a long time. One pass that only moves whitespace is easier to review and to skip in blame.

A few spots need checking after the run. The `#pragma GCC unroll 3` lines must still sit directly before the loops they govern in LeerPatron and LeerNumeros. The empty asm in Suelto must come through intact. The long comments that explain why holders stay in registers must not be reflowed into something misleading. The `// the usual keyword and blank, in memory` trailing comment on LeerToken's first test should keep its meaning with the new spacing. No token may change, only whitespace and line breaks.

The same pass covers the other sources. That includes the buffering code (Crecer, Recortar, AbrirEntrada, Recargar, Ampliar, Reservar, Entregar), the fscanf-based reference reader with its own LeerToken and Casillas, the header holding LlenarCara, and the measuring tool's Uso and main. The formatter's configuration file probably needs a look too, so that running it from any directory gives this exact result.

For testing, the build must succeed without new warnings. The measuring tool, run with `obj` on a set of OBJ files in every format, should print the same counts for CargarModeloOBJ as before and still agree with the `oraculo` fscanf reference. Since only whitespace changes, the object code should probably come out identical, and comparing it is a cheap check. Finally, running the formatter a second time must change nothing, which is what keeps later changes free of layout noise.